The comment above the test of who captured for red is long and says more than the test needs to carry. It wraps over two lines and goes into how the inputs are built. Trim it to one line that states the rule being tested, so the test file reads quickly.

The comment above CapperIsTheLargestRiseOfACaptureOnTheTeam states the rule: the capper for red is the largest rise of a capture on the team, within the game's bounds of a capture. It then adds that the team column gives the teams and that two replies give the scores. That second part describes the setup, which the variables in the test already make plain: abc, reds, zeros and red spell out teams and scores. Other test files are getting the same treatment, with header and fixture comments cut to what matters, so this should match.

I'm keeping the rule itself: the largest rise on the team, and the bound of a capture in that game. That is what the test pins down, so it must stay exact and mention neither more nor less. No code changes, so the test's behaviour and its assertions stay exactly as they are. The only check is that the new line fits the width limit the file follows.